The RTF writer source, and its companion document-builder code, do not match the formatting style used in the rest of the project. Several switch statements put each case label and its statement on one line. A one-statement constructor is spread over three lines. A few long expressions are wrapped past the column limit, or wrapped in an uneven way. Running the project's formatter over these files produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the RTF bytes produced.

Right now numberingWord in the RTF writer, the character-escaping switch in writeText, and the listStyle and alignment helpers in the builder all use compact one-line cases. Examples are "case QTextListFormat::ListLowerAlpha: return ..." and "case u'\\': m_out += ...; continue;". That is readable, but the formatter does not allow short case labels on one line. Every time someone touches these files and runs the formatter, these blocks get rewritten, and real edits get mixed up with whitespace churn. The same goes for the RtfWriter constructor, whose empty body sits on two separate lines. The formatter collapses it to an inline "{}".

I want the files to be exactly what the formatter emits. One way would be to keep the compact style and fence these regions with formatter-off comments. That spreads exceptions through the code for no real gain, though, and the other switches in the project probably already use the expanded form. Changing the config to allow short case labels would touch every other file. So I reformat to the existing rules.

The long-line spots need care, because the goal is the formatter's choice and not mine. Three places change. In writeTable, the sides array initialiser gets rebalanced so that bottomBorder and rightBorder move to the second line. In writePicture, the appendHex call breaks after m_out, with the sliced argument aligned under it. In the builder's picture function, the name expression now starts on the declaration line and breaks after the "+". The styles array just below sides keeps its current layout, which suggests it already matches. I should check each of these against the actual formatter output rather than guess, since a near-miss defeats the purpose.

Behaviour must not move at all. The escape switch in writeText is the riskiest part to touch by hand. Each case has to keep its "continue", so that the escaped character is not also emitted by the code after the switch. 0xFFFC must still skip straight to the next character, and the default must still "break" into the control-character filter ("if (u < 0x20) continue;") and the rest of the loop. numberingWord must keep "\\pndec" as its fallback, and listStyle and alignment keep ListDisc and AlignLeft as their defaults. No tokens change anywhere, only whitespace and line breaks.

No new test is needed, since the existing RTF round-trip and writer tests should pass unchanged, and I will run them. The useful check is that running the formatter over both files after the edit produces no further changes. Writer output for a document with lists, tables, escaped characters and a picture should also stay byte-identical.